When a discovery login probes a server that accepts the connection but never answers the TLS handshake, the client stays stuck until the connect wait runs out. Close or Uninstance should end that login within a second and return the code a Close gives a running login.

Right now LoginByServiceDiscovery calls verify_ssl_server(ip, port) after StartPools. Nothing can interrupt that call, so a peer that accepts and stays silent holds the login for the whole connect wait time. If the check fails, the function also returns its raw code without going through FinishLogin, so a login the host ended does not report what a Close normally reports. I'll pass verify_ssl_server a stop predicate, a lambda that is true once core_->life().Current(op.run()) stops holding. That lets a Close or Uninstance end the wait from inside the check. I'll route a failed check through FinishLogin(ret, op.run()), which probably maps an ended run to ERR_CLIENT_QUITTING. verify_ssl_server has to accept and poll this predicate, and I still need to confirm that its other callers, including the connection path used when backups are given, pass one as well.

The test should point a discovery login at a server that accepts and then stays silent, with connect_wait_time set to 30. It should cover both the probed case and the case with backups, and both Close and Uninstance. In every case the login must return ERR_CLIENT_QUITTING within a second of the call that ends it.